When a form action fails partway through, the program can leave itself unusable or leave the user misinformed. The clearest case is an action that opens another window, disables the window that called it, and then fails before the new window appears. The calling window stays disabled and nothing on screen will ever enable it again.

The error message is also shown while the action's transaction may still be open, so the file stays locked for the whole time the dialog waits.

After any failed action, every window that was usable before it should be usable again. The open work should be undone before the user is told, and the message should say plainly when nothing from the operation was saved.

Form::run creates a UserAction, calls the handler and commits. On DbError or std::exception it shows modal::MsgBox from inside the catch block, while the action object is still alive. Whatever transaction the action holds therefore stays open until the user dismisses the dialog, and another program using the same file is blocked the whole time. The message also says nothing about whether the work was kept.

Nothing undoes window disabling either. An opener such as Menu::abrir calls setEnabled(false) before Show(). I'm giving that opener its own catch, but Form::run should be the general safety net, because other openers probably follow the same pattern.

I'll take a snapshot of the top-level widgets at the start, recording which are enabled and which are visible, and hold them as QPointer so that a window destroyed during the handler doesn't dangle. After a failure I re-enable only those that were enabled before and are disabled now.

There is one exception. If a program window became visible that wasn't visible before, the opener did succeed and the new window will enable its caller when it closes. In that case I leave things alone, otherwise both windows would be active at once. ActivationTracker::isProgramWindow filters out foreign top-levels such as message boxes.

For the transaction, I move the try into an inner scope and call action.rollback() inside the catch. The UserAction is then gone before any dialog appears. I copy the error into a std::optional<DbError>, converting std::exception into a DbError, and set undone when the rollback reports success.

The note saying that no change was saved is added when undone is set, or when busy() or refusedWrite() say the write never happened. Those accessors, and the undone field, need checking in the DbError work.

Tests should pin down three things. A handler that disables a window and then throws leaves that window enabled. A handler that shows a window and then throws leaves the opener disabled. And while the message is up, the lock has already been released, so a second connection can write.